Narrow text still turns into a CString silently in Unicode builds, so text can pass through the system code page without anyone noticing. That conversion is becoming explicit. The test double that throws file exceptions passes narrow path literals, so it has to say plainly what text it means.

Right now OnThrow cycles through four failures. The first two build a CFileException from a narrow literal, "Z:\\full.bmp" or "Z:\\locked.bmp", and that literal becomes a CString through the implicit const char* constructor. Once that constructor is explicit under UNICODE, those two throws stop compiling. I could wrap the narrow literal in CString(...), which compiles, but it still routes a plain ASCII path through the code page for no reason. Building the CString from a wide literal states the intent and never touches the code page. I need to confirm that this file builds in every configuration that uses an L"" literal, or whether _T() would suit the ANSI build better. The other call sites across the project (SaveAsJPEG callers, error strings, appended path suffixes) get matching explicit or _T treatment.

The <thread> include looks unused here now that the tests use a TestThread helper instead of std::thread, so I drop it. I should check that nothing in the file still relies on it. The error codes, cause values and the order of the four exceptions stay exactly as they are. Whatever asserts on the thrown file name should still see the same path text, so the tests that depend on these throws should pass unchanged.